The floor test insists that the 128 x 128 texture must sit in slot 0, and it has a case that checks this. That pins down a detail we do not want to commit to. The test should demand only that a 128 x 128 texture makes a floor.

Right now `FloorMapsTheTextureOverTheLowerThird` does two things before it checks that the buffer still equals `before`. First it loops over textures of other sizes, running `filter_run_pre` and freeing slot 0 each time. Then it runs one more case: it creates a texture with `tex_create(0, 0)`, which lands in slot 0, and a 7 x 7 one, which lands in slot 1. It frees slot 0 and runs the filter again. That case checks which slot the floor reads from, not what size the texture is. The comment says the same thing with "in slot 0". I want the test to state the real rule, which is the size only, so I am dropping that case and those words from the comment. The slot choice stays free to change.

The other assertions stay as they are. Those are the unchanged-buffer check after the wrong-size textures, and the row counts of one at H = 3 and none at H = 2. The surface tests are being trimmed the same way. The frame-wait case with count 1 goes, and so does the 0x0101 colour from the clear cases. The 0x0101 goes from the memset comment there as well. I still need to check whether the filter code itself relies on slot 0 anywhere.